The catalogue's recordset shows error messages to the user itself, through a prompter it is handed. Every caller, including benchmarks, fuzzers and test fixtures that never show anything, has to supply one. Storage should report what went wrong and leave showing it to the callers that talk to the user.

Right now Recordset takes a Connection and a common::Prompter. Its fail() closes the set, shows the provider text through the prompter and returns false. That ties storage to UI. RunFolder and the fuzzer each build a ScriptedPrompter only to satisfy the constructor. The fuzzer even has to check prompter.shown() to confirm a search stayed quiet. I'll make open, openTable and load return an Outcome that is either empty or a Failure carrying the provider text. Then Recordset needs only the Connection, and the catalog_store header becomes recordset.h plus catalog.h, with a Catalog class offering addProgram and addWebsite in place of programInsert and websiteAppend.

The bench fixture then just constructs Recordset with the connection. It no longer needs the prompter for the recordset, though it still keeps one for other parts. The user-visible behaviour has to survive. Callers such as CategoryBrowser probably now turn a Failure into the message box themselves. The test should pin that down: the store's text comes first with title "信息：" and no icon, then "查询失败!" with an error icon.